The main list class's header carries all the record-file and signature machinery directly: the FTP download thread pointer, progress position, signature layout widget, the message guard, the set of signature pictures being fetched, and private helpers for image reading, JPEG writing, FTP access and rolling back a failed signature. This bloats an already large class and makes that area hard to work on separately. The file actions should live in their own unit, with the list class keeping its current public calls working unchanged for callers, so the file and signature work can be maintained and tested on its own.

Today the class declares the record-file members itself. FThreadDownload, FProgressPos, FUnterschriftLayout, FDateienWebBrowserLayout, FWache and FSignaturAbrufe sit among the private fields. Helpers like UnterschriftFrameErzeugen, UnterschriftZeilenZuruecknehmen, BildAusDateiLesen, JpegSchreiben, FTPZugang and Wache are private methods. UnterschriftLayout and SignaturAbrufLaeuft are inline getters that read those fields. Because of that, the header has to forward-declare TFTPDownload, TFTPZugang and TMeldeWache, and any change to signature handling touches the central class.

I plan to move that state and those helpers into a separate ListFileActions class, owned through a std::unique_ptr member FDateien. Since the public API such as DateiOeffnen, UnterschriftAufServerSuchen and FrameUnterschrift stays on the list class, those methods forward to the new object. The two inline getters can no longer read fields that no longer exist, so they become out-of-line definitions that ask FDateien. I prefer this to a pimpl of the whole class because only this slice is involved. ListFileActions is made a friend because the helpers still need the list's private parts, probably the SQL and cloud access. TaskDownloadFilesVonFTP and UnterschriftVollenden stay private on the list for now, which keeps the move smaller.

Several things need care. A unique_ptr to an incomplete type means the list's destructor must be defined where ListFileActions is complete. I still need to check whether the destructor is defaulted inline. The new object has to be created before anything calls UnterschriftLayout or SignaturAbrufLaeuft, or those calls dereference null. The source file must include the new header, and uses of the old fields must be rewritten through FDateien. A test should pin down that SignaturAbrufLaeuft still reports a running fetch by file name, and that the signature layout and download progress behave exactly as before.